When a dictation is saved under a typed name without an extension, such as "animals", the file is written as a bare "animals". The dictation filter then hides it, so the user cannot find or reopen their own work. The save dialog should add the dictation extension ".dtd" when the typed name has none. Names with an extension of their own should stay as typed.

Today CommonDialog::show takes whatever name the chooser returns and stores its absolute native path in FileName. It also makes that file's folder the current directory. Nothing adds a suffix, so Form1::guarda writes the dictation under a name its own filter won't list. I'll give the dialog a DefaultExt property, stored without its dot, and carry it in the Request only for a save. For Qt's real dialog I'll pass it to setDefaultSuffix. That has to happen inside the dialog, because the overwrite prompt runs there and must ask about the file actually written. For injected choosers, show applies the same rule itself: append the extension only when the file name part contains no dot at all. This matches what Qt does, so both paths agree. The check looks only at the file name, not the whole path, so a folder like "3r.curs" doesn't stop the extension from being added.

Form1::guarda sets DefaultExt to "dtd". Tests should cover several cases. A bare name should become animals.dtd, with the bare file absent. A dotted folder should still get the extension. A name like animals.txt should be kept as is. One more test should drive the real offscreen dialog: type "animals", press Return, and check that FileName ends in animals.dtd.